The check that long lines are never cut sits apart as its own test. It should instead be one more row in the table-driven line-splitting test, so that every splitting rule sits in one place and is reported by name. No behaviour should change.

The LineReader tests have one table of cases in SplitsLinesTheWayTheFilesAreRead. Each case has a name, the input bytes and the expected lines, and each is checked with EXPECT_EQ on AllLines, using the name as the failure message. The long-line check is separate: LongLinesAreNeverCut builds a string of 100000 'x' characters, appends "\nend", and expects two lines. It is really just another splitting rule, so I am moving it into the table as "long lines are never cut". It keeps the same input and the same expected pair, the 100000-character line and "end", and I am deleting the standalone test.

The input is built with std::string(100000, 'x') + "\nend", which is a std::string. It fits the bytes field the same way the zero-byte case already uses std::string. The expected list uses a brace-initialised vector like the other rows, so Lines needs no explicit name. The test that reads past the end of the input stays as it is. Nothing outside this test file should need to change.